The processor is moving off its fixed-block FIFO so that the engines run straight on the host's blocks. The engines' gain ramps don't allow this yet. A ramp's gain is moved on by a multiplication at each call boundary and at the mix buffer's internal add/copy split, so the output bits depend on how the stream is cut. Ramps need an option to give bit-identical output for any cutting, while the player's ramps keep their current arithmetic.

Today MixBuffer::Mix adds the overlapping frames with AddRamped and copies the rest with CopyRamped. The copied part starts at gainStep * overlap added to gain, with the product and the sum each rounded. Panner::mix advances gain_ the same way by count frames. Inside AddRamped the gain probably moves by repeated addition of the step. Jumping ahead by a product lands on a slightly different float than adding the step frame by frame, so cutting a ramp into calls, or hitting the add/copy boundary mid-ramp, changes the bits. I can't just switch everyone to addition, because the player relies on the multiplicative form.

I'll put one inline helper beside MixBuffer that gives the gain n frames on. With chained set it loops n additions, otherwise it does one multiply-add. MixBuffer::Mix takes a defaulted chained flag, and Panner stores a flag with a setter. PannerPair forwards the setter to both panners. Panner uses the flag both when it advances gain_ and when it passes ramped calls into Mix. Steady-gain mixes stay as they are.

The loop costs O(n) per call, which is fine for these block sizes. The test should mix over a buffer another panner has half filled, so that the add/copy split falls inside a call. It should compare chained output for several cuttings against one whole call, and it should confirm that unchained output really does differ.